Several public methods still carry inconsistent, unclear names, for example the dispatcher's all-lowercase `checkscomplete`, `Timer3Timer`, `EMailStatus`, `SMStatus`, `LoadSkin` and `FetchText`. They should follow one readable lowerCamelCase naming scheme that says what each method does, so callers and tests are easier to read and maintain.

The alert dispatcher exposes `checkscomplete()`, which `ProgramParts::checksComplete()` forwards to once per check cycle. The test in this file calls it directly and pins that the first call produces the ordered sequence: hide highlighter, timer stop, the offline log line, the device-failure warning, then timer start. It also pins that a second call in the same cycle records nothing. The name is all lowercase, unlike the rest of the API. The same holds for `Timer3Timer` on the schedule, which really ends a quiet period. It also holds for capitalised names like `EMailStatus`, `SMStatus`, `LoadSkin`, `FetchText` and the `NatTextHandler::ExtractField` helper.

I am renaming these to names that describe the action, such as `handleChecksComplete`, `endQuietPeriod`, `sendStatusEmail`, `sendStatusSms`, `loadSkin` and `fetchText`, instead of adding aliases that would keep both spellings alive. Behaviour must not change, so this test keeps its expectations word for word and only its calls switch to the new dispatcher name. Every other caller of the renamed methods probably needs a look too.